Tests that start the spooled client cannot capture what it traces on stdout, so a test cannot check what the program reports as stored. The test helper should be able to send the client's stdout to a given file and still start it with the same environment and settings.

Right now startspooled builds the environment from clientenv: the COM1 slave path, the unset database host and password, the spool directory, the unset spool maximum, and then the extra settings. It runs MOTELOG_PROGRAM with no arguments, and stdout is whatever the child inherits. I want an optional tracefile argument. When it is empty, the launch stays as it is. When it is set, I go through /bin/sh -c with "exec \"$0\" >\"$1\"" and pass the program and the path as positional arguments. That keeps quoting out of the command string, and the exec leaves the client itself as the child, so signals and exit status reach the program directly instead of a shell. This avoids changing ChildProcess to redirect file descriptors. Every caller of startspooled needs updating, or the parameter needs a default in the header.

A test should check that stored packets show up in the file. It should also cover a full batch. The spool store now starts a separate TracePart for each packet because a full batch's trace would be bigger than the trace backlog holds. So the test should look for every packet's trace line after a large batch, including after a stop.